The sources don't follow one layout. Some files bind pointer and reference markers to the name (`std::string &line`, `char *`), while others bind them to the type. Wrapping, one-line bodies and brace spacing also differ from file to file. I want the whole project to follow a single formatting style, type-bound `&`/`*` included, so reviews stop filling up with whitespace noise and the code reads the same everywhere.

In this file, ChildProcess, the constructor takes `const std::vector<std::string> &argv`, and send and ask take `const std::string &line`. The argv-building loop uses `std::vector<char *>` and `const_cast<char *>`. In readLine, the `left` computation is split after the opening parenthesis of duration_cast. Other files already write `char** argv` and `const std::string& text`, so the project mixes the two styles. The loadgen source and pbxquery also wrap lines and lay out if/else chains or case labels in their own ways, and the timeline code spaces its braces its own way. The cause is probably that nobody enforces a formatter configuration consistently. I'll apply one style everywhere and not patch single files by hand. Under that style, `&` and `*` attach to the type, short bodies such as helperPath and simple case labels fit on one line, and the line limit is long enough that the `left` assignment only breaks after the `=`.

This has to be purely a whitespace change. No token changes order and no behaviour changes. The header declarations of ChildProcess, including the deleted copy constructor and copy assignment, must match the new definitions in spelling. Nothing new needs testing. The existing tests that drive the helper peer through ChildProcess just have to build and pass unchanged. A formatter check in CI would keep the style from drifting again.